Our test helper starts a private D-Bus session bus whose configuration has no service folder. Nothing on it can be started on demand. Every mock has to be launched and running before the code under test talks to it. That means we cannot test code that relies on bus activation, where the first call to a name starts the service. We need a way for a test to register a mocked service that the bus starts on first use. The mock must record its calls, allow properties to be added once it is up, and not outlive the bus.

Today `PrivateBus::startDaemon` writes a bus configuration from `kConfig`, filling in only the socket path. The comment on that template says it on purpose: there are no service folders, so nothing is started on demand. Every mock comes from `startMockProcess` as a child process we own, held in `m_mocks` and stopped in the destructor. That design suits services a test starts explicitly. It cannot exercise a path where the program calls a name nobody owns yet and expects dbus-daemon to launch it. Some code under test probably depends on exactly that, so the test bus has to support activation.

I'll give the config a `<servicedir>` pointing at a `services` folder inside the bus's temporary directory. I create that folder before the daemon starts, so the bus never reads a missing path. A test then calls a new method that writes two files. The first is a small dbusmock template with BUS_NAME, MAIN_OBJ, MAIN_IFACE and a `load` that calls `mock.AddMethod` for each requested method and input signature, so each method records its calls the way our other mocks do. The second is a `.service` entry whose Exec runs our Python with `-m dbusmock --session --template` on that file.

The bus reads its service folder at startup, and the test may add entries after that, so I ask the bus to ReloadConfig after writing. If the reply is an error, I report it through `m_error`. The alternative, writing all services before the daemon starts, would force tests to know everything up front and would change the constructor. Reloading is simpler.

There are a few edge cases. The activated process is started by dbus-daemon, not by us. It must talk to our bus and not the user's session bus, so the Exec line sets DBUS_SESSION_BUS_ADDRESS to `m_address` through `/usr/bin/env`. The template file name comes from the bus name with dots turned into underscores, which should give a valid Python module name. Since we don't own the activated process, `stopProcess` can't reach it. In the destructor, before disconnecting, I'll ask the bus for each activatable name's `servicePid` and send that PID SIGTERM. A name never activated yields no PID and is skipped. That needs `<csignal>` and `<QDir>`.

The header gets the new public method, a helper returning the services folder path, and a `QStringList` recording which names were registered as activatable. Tests will also want properties on such an object. dbusmock's AddProperty on the mock interface covers that, so a thin `addProperty` wraps `callMock` with the value wrapped in a QDBusVariant. It only works once the mock is running, which the header comment should make clear.

A test should register an activatable mock, call a method on the name without starting anything, and find that call recorded by the existing wait-for-calls helper. It should also check that the name gains an owner only on first use. After the bus is destroyed, the mock process should be gone.